A model file can hold a NaN or an infinity in a vertex position, normal or texture coordinate, or in its collision box. The loader accepts it without complaint. Such a value then flows into the collisions: a NaN box makes the push-out infinite and throws the player away. The loader should refuse these files. It should end with a message that names the file, the vertex or the box field, and whether the value is not a number or infinite. The command-line tool's `info` command should report this and exit with status 1.

Today parse_model checks a model's structure: early end of file, negative counts, counts that are not a multiple of 3, counts larger than the file, and submesh totals that don't add up. It never looks at the float values. Whatever load_f32 yields for positions, normals, u/v and the box is kept as is. A NaN box then reaches the collision code and the push-out becomes infinite. The right place to stop this is the parser, because there the file name and vertex index are still known for the message. Guarding inside the collision code would only hide the symptom and could not name the bad vertex.

I'll check each vertex right after it is loaded in parse_model_as_stored and report its index. Positions, normals and texture coordinates get separate messages, and each message says "not a number" or "infinite". The box centre and half-extents are checked after they are read. Normals are recomputed with flat_normals later, but a bad stored normal still shows a corrupt file, so I refuse it too. The header comment on parse_model should list this new reason for failure.

Tests come at two levels. In the format tests I need a three-triangle file and a way to overwrite one float at a given offset. The cases should cover NaN and an infinity of one sign or the other in each field and in both box parts. They should also use a vertex index other than 0, so the reported index is shown to be right. In the CLI tests I'll write a one-triangle file whose vertex 1 has a quiet NaN for x. Then `info nan.bmf` must exit with 1, print "nan.bmf: vertex 1 has a coordinate that is not a number" on stderr, and print nothing on stdout.